The index-pass tests repeat themselves: separate cases check what neighbouring tests already show, such as an empty text giving no games, and a small test stands alone for one assertion. Trim the suite so each behaviour is pinned once and stays easy to read.

Right now GamesWithErrorsAreLeftOut ends by indexing an empty string and expecting zero games and an empty log. A separate test, GameBeginsAtItsFirstNonBlankLine, indexes two blank lines, a comment and an Event tag, then checks that one game is found and that Element(1).FilePosBegin is 2. The empty-text case probably adds little next to the earlier inputs in the same test that already yield no games, so I drop it. The first-non-blank-line check is short enough to live at the end of the same test. It reuses the existing Result variable and keeps a one-line comment that says what it pins down.

The ASSERT on NrGames has to stay before the Element(1) lookup, so a miscount stops the test instead of reading an element that is not there. After the merge, the testing_support::IndexResult alias is probably unused, so I remove it if nothing else names it. IndexText stays. The other test files get the same kind of trimming, so nothing else in this file needs to change.